Reading a member from a resource archive trusts the uncompressed size in the zip directory and allocates that much before anything checks it. A damaged or hostile archive can declare gigabytes for a few bytes of data, and in a 32-bit process that allocation can throw out of the read. A member whose declared size its data cannot produce should be refused before any allocation. A read that cannot get memory should fail cleanly and be logged, not throw.

Today `MemberSize` returns `info.uncompressed_size` straight from `GetEntryInfo`, and `ReadMember` builds a `std::string` of that length up front. The zip reader does reject an impossible deflate ratio, but only inside `Extract`, which runs after the buffer is already allocated. It also checks nothing for stored members. So the reader's check comes too late to help this caller.

I want the plausibility test to live in the reader as its own query, `CheckDeclaredSize`, and `MemberSize` calls it before reporting a size. A stored member must declare exactly its data size, with the encryption header subtracted first for encrypted entries. A deflated member may declare at most `kMaxDeflateRatio` times its data. On failure `MemberSize` logs the stored name, the declared size, the compressed size and the code, then returns 0, which `ReadMember` already treats as failure. A believable size can still be more than the process has free, so I wrap the resize and turn `bad_alloc` and `length_error` into a logged false. `Extract` calls the same check, so the two paths cannot disagree.

Tests should pin down four things. Honest members pass, including near-best-case zeros. An off-by-one stored size is refused. A ~4 GiB declaration over tiny data is refused. An encrypted entry shorter than its header is refused. I should also look over other callers of `MemberSize` to see whether they allocate on its result.